When a network analyser streams sweeps faster than about one per millisecond, the file label often never shows the "sweeps/s" rate: consecutive sweeps can arrive with no measurable gap, and then no rate is ever computed. Also, while an analyser's next sweep is being checked, the report view stops part-way through refreshing itself. The rate should appear for fast instruments too, and the report should fully refresh on every sweep while still keeping the previous verdict on screen, greyed, instead of flickering "Checking...".

In showSweep the interval between sweeps comes from m_sweepClock.restart(), which returns whole milliseconds. The rate update runs only when since > 0, so two sweeps less than a millisecond apart give 0 and are dropped. A fast analyser can therefore never show "sweeps/s", and even slower ones lose accuracy from the rounding. I will read nsecsElapsed() and then start() the clock again. This restarts it whether or not it was valid before, which makes the separate "start if not valid" branch unnecessary. The smoothing stays the same (0.8 of the old rate plus 0.2 of the new one), but the instantaneous rate is now 1e9 / since. The first sweep still has no interval, so no rate can show until the second one arrives.

In showReport the analyser-checking case is handled inside the !current branch and then returns early. That return skips not only the "not current" verdict text but everything else showReport does after that block. I will compute problems and analyserChecking before the branch, add !current to analyserChecking, and enter the stale-verdict branch only when the report is not current and this is not an analyser check. Control then continues through the rest of the function, and the last verdict stays greyed because its verdict box was disabled earlier. The origin test that looks for "://" is kept as the way to tell an analyser source.

The test that checks sweeps are handled as they come should not expect the rate right after the first verdict. It should wait on the sweepShown signal, in short bounded steps, until "sweeps/s" appears in the file label, and then assert that it is there. The verdict should stay "PASS" throughout.